When a stock-related (12755) answer carries only some of its value groups, for example just the after-close figures, the cached record is rebuilt from that answer alone. The 20-day ratios and the category it left out fall back to zero, and the board loses them until a full answer arrives. Each answer should keep the groups it leaves out from what is cached. Packages already handed to the host must stay exactly as they were published. The drivers' own timer periods and cache sizes for 10002 and 10012 should also be pinned down.

Right now the call treats every 12755 answer as a complete record. The entity only fills the groups whose mask bit is set, and the has_* flags report which ones arrived. So an answer with only the after-close bit set produces an entity with zero ratios and zero category, and that entity goes into the cache and out to the host. The transcoder side is also changing to write fields whether or not the group was carried, with an absent group reading as zero. That makes it even more important that what is cached really holds the last known value of each group.

My plan is to give ResponsePkgEntity_12755 a merge that takes the newer record's head and each group whose mask bit it set, and keeps its own values for the rest. The call merges each new answer into the cached one. An obvious shortcut is to merge into the cached object in place. I reject it because that object is the one already published to the host, and mutating it would rewrite a package after it was handed over. The merge has to build a new entity from a copy of the cached one, cache that, and publish that. The masks on the result are the last message's, so mask1 describes what this answer carried, not the union.

The test attaches SZ300750, answers once with the full StockRelated body, and then answers with a body whose mask is 0x40000000 and that carries only after-close. The second published package must have has_ratios, has_after_close and has_category set. It must keep FloatRatio20d 12345, TurnoverRatio20d -6789 and Category 25, take AfterCloseVolume -150, and report mask1 0x40000000. The cache must hold the merged value. The first package must be a different object that still reports mask1 0x40000400, which proves nothing was mutated in place.

While I am in these tests, I also want to fix the drivers' periods in a data-driven case, because nothing should drift quietly. For 10002 the awaiting and polling intervals are 3000 ms, push refresh is 25000 and push purge is 2000. For 10012 the awaiting and polling intervals are 3000 and both push timers are -1, meaning they never start. Both caches have a capacity of 100. The check needs a typed call, so it branches on the function number to make either a SnapshotCall or a QzLv2RemoteApiCall_10012.